The fuzzing runtime that gets reused between inputs can only carry one object from one input to the next: the table of constant strings. Harnesses such as the promotion-screen fuzzer therefore rebuild the same MIDlet and a full-size canvas image on every input. That costs heap and time, and it leaves the collection between inputs more to sweep. Harnesses should be able to ask the reused runtime for a few shared objects. Each one should be built on the first input that wants it and then kept alive across the collections between inputs. Inputs should then spend their time on the input itself.

Today the reused runtime holds a single kept object. It has an m_constants pointer and a matching m_constantsMaker. constants(make) rebuilds the table when the maker changes or the pointer is null, and start() registers the address of m_constants with the object manager as a handle, so the collection after each input treats the table as a root. Everything else an input makes goes unreachable once the statics are cleared, and that collection frees it. That is what we want for most objects. For a MIDlet every input sets up alike, or a 640-wide canvas that every painted page fills first anyway, it is pure churn.

What I want is the same mechanism generalised: any maker, any object type, each rooted by a runtime handle. I'll replace the single pointer with a small fixed array of slots. Each slot pairs a key, the maker's address cast to a plain function pointer type, with an rt::Object* that a handle holds. A templated kept(T* (*make)()) scans for a slot with that key and returns its object. Failing that, it fills the first free slot by calling make(). If every slot is taken it hits check(false). constants(make) then becomes a call to kept(make), so the constant-strings path keeps its behaviour through the shared code.

I'm choosing a fixed std::array of four over a vector or a map for a reason. addHandle takes the address of each slot's object field once, in start(), and those addresses have to stay put for the runtime's whole life. A growing container would move them. Four is enough for the constants plus the midlet and canvas, with one spare. Running out of slots is a harness bug, and a loud check suits it better than a silent fallback. Keying on the maker address is what the old code already did for constants, so it is a natural extension. Calling make() before writing the key keeps a half-built slot from ever matching.

There are edge cases. start() runs again whenever the runtime is made anew because its heap stayed more than half full. It must reset m_kept before making the new runtime and registering handles, so no stale pointer from the old heap survives. Kept objects are mutable. An input that changes the midlet or draws into the canvas leaves that for the next input, and I'll say so in the comment rather than pretend otherwise. In the promo harness the canvas gets filled on each page anyway, so that is benign there. Whether the promo setup tolerates a reused MIDlet probably deserves a look. The cast through void(*)() and the static_cast back from rt::Object* both rely on each maker returning an object type. The template signature enforces that loosely, so callers must pass makers of rt::Object-derived types.

Outside this file, the session wrapper needs a kept forwarder so harnesses reach the runtime's slots. The promo fuzzer then uses it for its MIDlet and canvas, with small free functions as makers, since captureless makers must be plain function pointers. The file header comment should mention that kept objects are the exception to forgetting everything.

For tests, I'd pin down a few things. The same maker returns the same object across inputs and across a collection. Distinct makers get distinct slots. The constants path still feeds setConstantStrings correctly. After the runtime is remade, kept objects are made afresh rather than dangling. A fifth distinct maker should trip the check.